Two test files each carry their own identical helper that turns lists of points into text, one list per line in the form "(row,col)(row,col)...". The copies can drift apart. The tests should share one definition through the common test-support code.

In this edge-linker test file, textOf is a local function in the anonymous namespace. For each PointList it appends "(row,col)" per point and ends each list with a newline. The line-file test defines the exact same function. Two copies mean a change to the expected format has to be made twice. If someone forgets one, the two sets of expectations quietly stop matching. The test-support header already holds shared picture helpers such as binaryFromPicture and pictureOf, so it is the natural home.

I move the function there, declare it next to pictureOf, and add the point.h include so PointList is known. I define it once in the support source; that file probably still needs the matching body and a string include. Here I delete the local copy and add a using-declaration beside the other testsupport ones, and I do the same in the line-file test. The output stays byte-for-byte the same. Existing expectations, including the trailing newline after each list and the bare newline for an empty list, should pass unchanged.